Every class that implements a shell interface currently writes the same IUnknown plumbing by hand: a QueryInterface, counted AddRef/Release, and a reference field. The browse-folder dialog's filter site and the file-system shell folder are two such copies, and they can drift apart. We want a single shared implementation of that bookkeeping, with each object's behaviour unchanged.

The filter site in the browse-folder dialog implements IFolderFilterSite by hand. Its QueryInterface checks for a null out pointer, clears it, and accepts only IID_IUnknown or IID_IFolderFilterSite. AddRef and Release work on a refs_ field that starts at 1, and the object deletes itself when the count reaches zero. ShellFolder does exactly the same thing for IShellFolder. So the only real difference between the copies is which interface and which IID they name, and that makes this a natural place for a template that takes both as parameters.

I am putting a TComObject<Interface, InterfaceId> next to IID_IUnknown in the shared header and having both classes derive from it. One alternative is a plain base class with a virtual hook that returns the IID. I prefer the template because the static_cast to the concrete interface and the IID comparison stay fully typed, with no extra virtual call.

In the template, AddRef need not be called as this->AddRef, because it is a member of TComObject itself. Release deletes through TComObject*, so the interfaces probably need virtual destructors, or else delete this must reach the most-derived type. That needs a check. FilterSite keeps its private destructor with override, and that still compiles against the base.

Behaviour to keep, and to pin down in a test: a new object starts holding one reference. QueryInterface for an unknown IID returns E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER. A detached site's SetFilter still returns E_FAIL.